The main window's topic commands (move up, move down, change parent, and picking a neighbour after a removal) each find a topic's position among its siblings. The topic panel's drop handling does the same. Each of these source files carries its own private copy of the same lookup. The copies can drift apart, and a fix to one would miss the others. I want a single shared way to find where a topic stands among its siblings, used by both places, with the behaviour unchanged. The topic tree header comment should also credit drop decisions to the topic panel.

In this source file an anonymous-namespace IndexOf uses std::find over a TStringList and returns the position, or -1 when the id is absent. NeighbourAfterRemoval, MoveUpClick, MoveDownClick and ChangeParentClick all depend on that -1 convention. A removal with no later sibling falls back to the previous one or to the parent. Move up stops at i <= 0. Move down stops at i < 0 or at the last slot. ChangeParentClick appends at list.size() when the parent is not found. The topic panel has a byte-for-byte copy of IndexOf for its Drop handler, which also falls back to the list size on -1.

I want one function next to TopicItemID in the topic tree module, since both callers already include that header. I'll name it TopicIndex. Its declaration takes const std::vector<std::string>&. That only works if TStringList is that vector type or an alias for it, which looks likely given how the lists are erased and indexed, but I should confirm it before relying on implicit binding. The implementation file needs <algorithm> for std::find, and the header needs <vector>. I'm not making it a method on the project or the topic because the panel's Drop works on a local copy from which the dragged id has already been erased, so the lookup has to take an arbitrary list. Once the helper exists, both anonymous namespaces go away and every call site switches to TopicIndex. The header comment changes from "main window" to "topic panel" because the panel is what decides drops now.

Behaviour must not change. A test should check that TopicIndex returns the first match, -1 for a missing id, and -1 for an empty list. Move up on a first child, move down on a last child, and change parent where the grandparent is missing should all behave as they do today.